When the command-line render exports a whole map, the area it draws comes from the view's own map size plus a margin. Stops and names that sit beyond that area are cut off. A damaged file can place them absurdly far out. The render should cover everything the map's stops and names reach, and the picture if it is larger. It should never overflow the size the export can name.

Today cmdRender takes the whole area as QRect(QPoint(0, 0), view.mapSize() + QSize(kMargin, kMargin)) unless a.visible was given. That size is probably what the window shows, so it may not include every stop and label the exporter paints. I want the extent to come from mapSize(document.map()), which gives width and height as qint64. Each side is the larger of that extent and the background picture's width or height, plus the margin. The export area is a QRect of ints, so a damaged file with huge coordinates could overflow. I do the arithmetic in qint64 and clamp it to INT_MAX, which needs <climits>. I make kMargin a qint64 so the addition stays wide. I keep a QRect built from the origin rather than trying to fit the map's bounds, because the window also shows the map from 0,0.

Whether mapSize counts label extents the way paintMapAt draws them still needs a look. The export code is also dropping its own window-coloured background fill, so a render no longer gets that underlay. Tests should check three things: a stop far to the right is inside the default area, a picture larger than the map sets the size, and coordinates near the int limit clamp instead of wrapping negative. An explicit visible rect must still win.